Two game test files each define their own way to check whether a screenshot shows a given screen by sampling pixel colours. Each has its own point-and-colour struct and its own colour-distance check, and the two already differ in fields and tolerance handling. I want a single shared screen-probe facility that both tests use, so that screen checks behave consistently and are kept up in one place.

This test file defines a Probe holding a point, an Rgb, a tolerance and a bNot flag for colours that must not appear. Alongside it are a Probes typedef, a Dist helper that sums absolute channel differences, and Mismatch, which builds a text reason for each probe whose nearness to the wanted colour matches bNot. The other test has its own Probe with only x, y and rgb. Its Shows function rejects shots smaller than 1024 x 768 and uses a fixed tolerance of 45. The two copies are drifting apart, so I'm moving the type and helpers into a shared tests/support/ScreenProbes.h that both files include, and deleting the local copies.

The shared Probe has to serve both callers. The second file builds probes with only three fields, as in {320, 300, kCream}, so tol and bNot need defaults that keep its meaning. That probably means a tol default of 45 and bNot false. I also need to check that both files' calls to Dist, Mismatch, Shows and the Probes typedef still resolve after the move, and that the shared Shows keeps the size guard. Since this is a refactor, a test should show that the existing screen detections still pass unchanged. It should also cover a bNot probe and a probe just outside its tolerance, confirming that Mismatch still reports them.